Tests that draw with the shared white picture write straight into TextureTable at raw numeric indices: slot 0 in the model tests, and slots 1 and 7 in the loader test. Nothing in the test code says what those numbers mean. A reader cannot tell which picture each slot holds, and if the table layout ever shifts, the tests will silently poke the wrong entry. The tests should refer to texture slots by meaningful names that match what the renderer expects in each slot.

Two tests in the model-on-screen suite need the renderer's white picture present while particles, arcs and bolts are drawn. RenderModelDrawsParticlesAndArcsOverTheMeshesWhenTheirSwit… and BoltsDrawOrangeArcsInWorldCoordinatesWithTheWhitePicture each set TextureTable[0] to white_ before drawing and reset it to 0 afterwards. The loader test does the same with slots 1 and 7, which evidently hold the loading picture and a second white picture. The literals only work because the tests happen to know the table layout. That knowledge belongs in one place beside the table, as named slots: Slot::White, Slot::Loading and Slot::White2.

I'm using a scoped Slot enumeration (or namespace of constants) rather than a comment next to each literal, because the compiler then ties every use to one definition. The production code that reads TextureTable probably indexes with the same raw numbers and should move to the names too. I still need to check those call sites so a test and the renderer can't disagree. Slot::White must equal the index the bolt and arc drawing actually binds, which is 0 today. If Slot is an enum class, it needs a conversion or an overloaded index. The tests' behaviour stays the same: same values assigned, same cleanup to 0 or to the saved values. So the existing pixel-count expectations remain the check that the names map to the right slots.